When an image writer fails, callers get only an empty result and cannot tell why encoding did not happen, so nothing useful reaches the user. Writer failures should carry their cause, starting with what the JPEG 2000 save reports, without changing successful output.

Today JPEG2000Writer::write returns std::optional<Bytes>. It checks for exactly one image and prepares it through VipsImages::prepare. It saves with vips_jp2ksave_buffer and hands the status and buffer to VipsImages::takeBuffer. When that gives nothing back, it returns std::nullopt, so whatever takeBuffer knows about the failure is dropped. This is the shared ImageWriterBackend contract, so the return type changes to Outcome<Bytes> in every backend: ICO, GIF, TIFF, BMP, JPEG, PDF, HEIF, PNG and this one. Here I return the failed jp2 itself rather than a fresh empty value, so its cause travels up. That assumes takeBuffer now yields the same Outcome type, which I still need to confirm.

The early std::nullopt returns for a wrong image count or a failed prepare stay as they are. That only compiles if Outcome accepts nullopt, so I have to check that. They will carry no reason yet.

At the same time the per-writer typeIdentifier overrides go away. Whatever still calls them, probably the base class or a registry, needs a look. Tests should pin a failed save that reports a cause, a bad image count that still fails, and unchanged bytes on success, including the rewrite of the profile box.